The platform helpers live in a namespace named after macOS, even though the code that uses them treats them as general machine facilities. Rename that namespace so the scanner and its callers refer to one consistently named module, with no change in scanning behaviour.

This header declares collect_user_cache_units and user_cache_unit_reach. Both take the directory bundle by const reference as macos::MacOSDirs. The helper header behind it is being renamed from macos.hpp to machine.hpp, and its namespace from velloran_core::macos to velloran_core::machine. Once that happens, the old qualified name no longer resolves, so every declaration and definition that spells it out has to follow. That includes this header, the matching source files, the browser and dev-tool unit headers, and the forward declaration in the streaming driver's header. Calls such as has_full_disk_access move with the namespace too.

I keep the struct name MacOSDirs. Only the namespace changes, and the fields stay the same, so nothing the scanner does changes.

I could leave a namespace alias that maps macos onto machine. I prefer a clean rename, because an alias would keep the old name alive.

Any forward declaration of the old namespace that I miss would declare a separate, different struct. Such a mismatch probably fails at compile or link time. So the check is a full build, plus the existing scan tests passing unchanged.